At the moment the tool reads the command line and then only prints "The build pipeline is not available yet." and exits with a failure code, so no header is ever turned into anything. I want a real run of one job. It should find the tools, preprocess and parse the header, write the interface description, and, where supported, build, copy, register and package the products. Errors should be reported with the usual result counts, and a clean run should end successfully. The driving logic also needs to be testable on a non-Windows host without real compilers.

Today `run_pipeline` is a placeholder. It calls `console_print` with a "not available yet" line and then `end_run(run.diag, EXIT_FAILURE)`. Every option parsed before it is ignored, so the tool cannot do its one job. I am replacing this with the full sequence. It discovers the toolchain and extends PATH with the tool directories. It checks write access to the build and output directories and creates `BUILD\Wrapper_NAME`. It preprocesses the header, reads the `.i` file and runs the front end. It writes the IDL unless `use_existing_idl` is set. Then, unless `idl_only` is set, it builds the products. A clean run ends by printing "Wrapper success" and exiting with `EXIT_OK`.

The main design question is testability. The obvious approach is to call `discover_toolchain`, `generate_idl_file` and the product generators directly. That would make any test of the driver depend on real compilers and SDKs. Instead I am adding a `PipelineStages` struct of `std::function` members, each defaulting to the real stage. The one-argument `run_pipeline` forwards to an overload that takes the stages. The preprocessing, PATH and copy steps stay in the driver and only issue commands through `run_command` and the host abstractions, so a fake host can record them. I expose `compose_tool_path`, `preprocess_header` and `copy_products` in the header so they can also be tested on their own.

`compose_tool_path` needs care across hosts. If there is no PATH variable, nothing changes. If the separator is ';', each directory is appended exactly as discovery stored it. On other hosts, a directory is appended only if `is_directory` accepts it, and it is converted with `host_path` first. Otherwise Windows-style names would confuse program lookup. The IDE directory comes from `vc_dir` with its last three characters removed, probably a trailing VC component. I guard the case where `vc_dir` is shorter than three characters. If setting the variable fails, a short error line is printed.

Preprocessing always uses the 32-bit compiler; only the SDK include flags follow `reverse_direction`. Stderr goes to `NAME.err`. If that file exists, it is echoed to standard error. If the text contains "error" anywhere, even inside a warning, the preprocessing-failed message is reported. The header comment calls that fatal 4010, so the report probably ends the run there.

The parse has three outcomes. A result of 1 is a syntax error and ends with the "Result: … error, … warning and … info messages." line. Any other nonzero result ends without that line. Errors found while building the root node also get the result line. The IDL stage can report an error, such as an array parameter without a size, while still returning 0, so I check the error count again afterwards.

When `products_available` is false, the run stops and points at the `.idl` path. The products are built in dependency order: stub, server, proxy, wrapper DLL, batch files, then the copy. Registration runs only with `register_products`. Packaging runs only with `build_package` and an installer present, and is skipped silently otherwise; a nonzero installer result fails the run. The copy file names swap between `_32` and `_64` with `reverse_direction`. Tests with a fake host should pin down the exact preprocessor command, and that a missing `.i` file gives the "Can't open file" message. They should also cover each failure path and its exit code, the result line, stage order and the registration and package switches, the copy commands, and PATH composition for both separator styles.